When the station starts, and once a day afterwards, kept orders in pic/unsent older than 30 days are deleted without any record of what went. If the wall clock has jumped, valid unsent orders can all be wiped at once, and the only sign is a count of 0 in the log. We want old kept orders still pruned. If the clock looks wrong, nothing should be deleted and the reason should be traced. Every deletion should be traced with the file name, and for orders also the weight and time, so lost weighings can be traced back.

Today the daily timer and StartBringUp each call PruneKeptOrders with the pic directory and m_seams.now(). That function only returns the number of json orders that survive. Any file whose lastModified is before now minus 30 days is deleted silently. So a clock that jumps ahead deletes everything and logs nothing about it, and the start log then reports 0 unsent orders.

The pruning itself will return a richer outcome: the kept count, the list of removed files already described (json orders with weight and time), the count of removed orders, and a "held" reason. The reason is set when some file is dated in the future, or when even the newest file is past the limit. In either case the clock is more likely wrong than the orders are old, and nothing is removed. I don't want this trace formatting duplicated in the timer lambda and in StartBringUp. So I'll add one member, PruneKept(), that both call. It writes the held reason, a summary line and one line per removed file through m_seams.writeTrace, and returns outcome.kept. That way the start log line keeps its meaning.

Edge cases: an empty or missing unsent directory gives an empty outcome and no trace. A removal that fails still counts the order as kept. The existing test needs to read .kept. A new table-driven test through StartBringUp should cover these rows: one old and one new order, all past the limit, one file from the future, and none old. It should check which files remain and how the trace begins, or that nothing is traced.